When an SPK segment fails its layout checks, the error messages print counts and dimensions read from the segment as "12.000000" or "3.000000". They should read "12", or "1.5" when the value is fractional. That way a user can compare the message with the segment's word count without having to decode the formatting.

The difference line checker builds its failure messages with std::to_string on doubles. This covers the type 21 dimension check against max_dimension and the record count check against the segment's n words. std::to_string formats a double with fixed six decimals, so a record count of 12 comes out as "12.000000". A bad value such as 12.5 is also padded, and a huge value comes out as a long string of digits. The word count n is a size_t and prints cleanly already, so it keeps std::to_string.

I am adding a shared helper, shown_number, next to stop_on_bad_segment. It uses snprintf with "%.15g", which drops trailing zeros and keeps fractional values readable. The Chebyshev and interpolated state checkers have the same fault and switch to it as well. A per-call cast to int64_t would not work, because it hides exactly the non-integral values these checks reject. A test should feed a segment with a fractional or mismatched count and pin the exact message text.